Every relay path guards its input/output logging with the same check on `config.inputOutputLogger()` before building a log entry and then calling `logExchange`, which checks the logger again. The entry copies the request body, so it must only be built when a recorder exists. This duplication is easy to get wrong in new paths. I want the "skip unless logging is on" rule enforced in one place, with callers no longer repeating the check.

Today each relay function, including the buffered and streaming passthrough here, tests `config.inputOutputLogger()` itself. Only if that succeeds does it build the entry, with `bufferedLogEntry`, `streamedLogEntry` or `accounting.logEntry`, and move it into `logExchange`. `logExchange` then fetches the recorder again and returns early if there is none. The outer guard exists only so the copy of `exchange.originalBody` and the captured body is not made when nobody logs. That is a real cost, but callers have to remember to pay attention to it.

I'll change `logExchange` to take a `std::function<InputOutputLogEntry()>` and call it only after its own recorder check, right before `make_shared`. Callers pass a lambda that captures by reference and drop their guard. Capturing by reference is fine only because `logExchange` invokes the factory before its first suspension (`offLoop`). I'll state that in the header comment so nobody later defers the call. In the buffered path, `body` is moved into `jsonReply` only after the `co_await`, so the lambda still sees it intact. Every caller, including the translated and chat completion relays, must switch over. Tests should check that no entry is built without a logger and that logged entries are unchanged with one.